When an HTTP request fails, the caller gets the same empty message whether the server was never reached or the request went out and only the answer is missing. Callers need to tell these apart, for example to decide whether retrying could repeat an action the server already carried out.

Today HTTPClient::send reports every failure as an empty HTTPMessage, with the reason only in the log. Connection failure, a failed socket.transmit and a failed socket.receiveAll all look the same to the caller. That matters for anything that is not idempotent. If the transmit went through, the server may already have acted on the request, so the caller needs that one fact. Changing the return type or adding a status field to HTTPMessage would touch every caller. An optional bool* sent out-parameter, defaulting to nullptr, leaves existing calls unchanged.

I set *sent to false at entry, so every early return before the transmit succeeds reports "not sent". I set it to true right after transmit succeeds and before receiveAll. A transmit that fails partway still counts as not sent, as the header comment now says. Callers that should retry only when nothing went out probably need a look. A test should pin down three cases: an unreachable server gives false, a server that accepts the request but never replies gives true, and a normal exchange gives true with a response.